The shared object holding the data paths, template catalogue, album document, session and operations lives in the ui layer as a Workspace. The `lumiset album` command and tests need it too, so it should become an application-level service set outside ui, with the desktop windows tests following.

Today the desktop-windows test builds a `ui::Workspace` from a DataPaths over a temp tree and an empty TemplateCatalogue, then modifies the album document through it. The class itself only bundles paths, catalogue, document, session, the effect and import operations and the thumbnail loader. None of that is really about windows, and keeping it under ui forces non-window code such as the album command to reach into the ui layer. So the class moves to an application header in the plain `lumiset` namespace, and its name changes to AppServices to match that role.

In this test that only means swapping the include for the application header and the type of the local, which keeps the name `workspace` so the rest of the test reads the same. The other window tests and the thumbnail benchmark need the same swap, and so does anything else that includes the old header. The test's behaviour should not change: the built windows still open from the main window and the others still wait.